From the rankings window, the only way to look at a session is through the two printed graduatorie, merit order and alphabetical. Once a competition has rules and recorded marks for its tests, there is no way to see the outcome of the test for a chosen session. There should be a way to open that outcome for the selected session, labelled "Esito della prova". It should only be available when the session actually has competition rules. The rankings window should also read sessions and saved options from the data folder the user chose, not from the program folder.

Today the rankings window lists sessions by calling fillSessionList with services().programFolder. It loads and saves RankingOptions in that same folder, and it builds the session path for openRanking from it too. The other windows now work from a user-chosen sessions folder. The archive window already moves to services().dataFolder, and the start screen gains a command for choosing the folder. If this window kept using programFolder, it would list a different set of sessions than the archive window does. So every programFolder use here switches to dataFolder: in FormShow, optionToggled and openRanking.

The new feature is the test outcome. TfrmEsitoProva lives in rankings/EsitoProva.h and is opened through TfrmEsitoProva::openFor, taking the services, this window as parent, the session path and the display name. I add a fourth bar button, btnEsito, placed below the merit button, and a btnEsitoClick handler. The handler takes the selected entry, returns quietly if nothing is selected, stores m_sessionPath the same way openRanking does, and calls openFor. I don't show the "select a session first" warning that openRanking shows. The button can only be enabled when there is a selection, so that path should not come up in practice.

The key question is when the button should be enabled. A session with no competition rules has nothing to show, so I check with competitionstore::loadRules on the selected session's path. The harder case is rules that exist but are refused. loadRules then returns nothing but fills in the problem string. If I disabled the button then, the user would see a dead button with no explanation. So I enable it when rules load or when problem is non-empty, and let the outcome window report why it cannot open. A SessionError thrown while reading the session file is caught and treated as "no rules". That matches how sheetlayout::storedMarkRows treats that error.

enableEsito runs whenever the selection in lstFiles changes, and once in FormShow right after the list is refilled. Refilling the list may not emit itemSelectionChanged, for example when the list ends up with nothing selected. Calling it in FormShow makes sure a stale enabled state from the previous showing does not survive. The check reads the session file on every selection change. That is acceptable for a list the user clicks through by hand, and it keeps the button honest without caching anything.

Outside this file, the header needs btnEsito declared along with the two slots. The other source files that still use programFolder for session lists probably need the same switch to dataFolder, and the rest of the project should be checked for them.

Tests should cover four cases. The button is disabled with no selection and for a session without rules. It is enabled for a session with valid rules, and also for one whose rules are refused. It stays disabled, without crashing, when the session file throws. Clicking it should record the dataFolder-based path in m_sessionPath. The session list and the saved ranking options should come from dataFolder, not programFolder.